The Huffman decoding loop handles sub-table links for literal/length codes and for distance codes with two separate hand-written copies of the same logic, and the copies are not alike. The distance path rejects an invalid code at both table levels right away. The literal/length path rejects only a first-level invalid code and leaves a second-level one to a later catch-all branch. I want both tables to follow links and reject invalid codes the same way, with no repeated code. Decoding results and error codes must stay exactly as they are now.

In DecodeHuffmanData, an entry with EntryOperation above 16 is a link to a sub-table, and opInvalid marks a bad code. The literal/length branch checks for opInvalid, drops the first-level bits, and loads the sub-entry, but it never checks that sub-entry. An invalid second-level literal code therefore falls through the literal and length tests into the final else. That else separates opEndOfBlock from everything else and returns drInvalidData. The distance branch repeats the same link-following inline and checks opInvalid after each load. So the same rule lives in two places, written two different ways, and the end-of-block branch also acts as a hidden error check.

I plan a small local lambda, Follow(Table, E). It returns true at once for a direct entry (operation at most 16) and false for a first-level opInvalid. Otherwise it drops the link bits, loads from the given table, and returns whether the result is not opInvalid. Both call sites then share one error exit. A lambda suits this better than a member function because it needs Bits, Drop and Load, and those are already locals captured by reference. Once invalid codes are filtered out before dispatch, the final else can assume end of block, drop its bits and report drSuccess.

Observable behaviour should not change. A second-level invalid literal code returned drInvalidData before and still does. In both versions the first-level bits have already been dropped, and nothing is dropped for the invalid entry itself. One assumption needs checking: the length branch condition, which sits between the literal test and the else, must let only opEndOfBlock through once opInvalid is excluded. I also need to confirm that opInvalid is above 16, because Follow treats every value at or below 16 as a final entry. A sub-entry that is itself another link is not handled before or after.

Tests should feed streams with invalid codes at the first and second levels of both the literal/length and distance tables and expect drInvalidData. They should also check that valid data using long codes through sub-tables decodes correctly, and that a block ends with drSuccess at the right bit position.